The plain-blur row kernels, both SSE2 and AVX2, keep each column's five-pixel sum as 16-bit words in a separate scratch buffer. That buffer costs widening work in the per-column pass and extra scratch memory. The sum is only used on the fast path, where every neighbour lies within one of its pixel, and that bounds the sum tightly enough that a wrapping byte holds it. The kernels should take byte sums instead, and the callers in this file must supply that scratch.

Both callers currently size `columns` to 2 × width for highest and lowest, and size a separate `column_sums` of words to width. They pass `column_sums.data()` as the kernel's `sums`. The kernels now declare `sums` as `uint8_t*`, w bytes. The sum is kept in wrapping bytes and is read only where each difference it adds up lies within one and their sum within 24, so the int16 buffer no longer matches the signature. The plain fix is to grow `columns` to 3 × width and hand out its third slice, `columns + 2 * width`, as the sums. This keeps one byte buffer for all three column arrays. I am not swapping `column_sums` to a byte vector, because that would keep a second allocation for no gain. In `blur_rows_from` the resize stays under `wide && !wide512`, since only the AVX2 path uses it. In `blur_row_plain_rows` it stays under `sse2_rows() && w >= 16`.

`column_sums` then has no users in this file. It should probably be dropped from the scratch structs, or at least checked for other users. The three slices must not overlap, so each must be exactly width bytes and the kernel must write no more than w bytes to each. A test should compare the SSE2 and AVX2 output with the scalar blur. It should cover flat and near-flat regions, where the byte-sum path runs, and near-threshold reach, at widths at and just above 16 and 36 as well as larger widths.